The check command can write a test only as a practice test. Teachers need to write a test for marks instead: the teacher's test plus a pupils' copy beside it, with an optional time limit in minutes and extra copies that give pupils more time.

Today `CheckCommand` holds only what practice and collection need. With write, there is the output path and an optional results folder. For collecting, there are `test` and `csv`. Nothing on the command tells the writer that the test is meant for marks. So the command code cannot choose between plain writing and the marks path, and the passing line cannot say where the teacher's test and the pupils' copy went. I add three fields: a `bool exam` flag defaulting to false, `std::optional<int> minutes`, and `std::vector<int> moreTime` holding percents such as 125, 150 and 200. I make minutes optional rather than using 0 as a sentinel, because "no limit" and "not given" must stay apart. The marks writer only overrides a stored limit when minutes is present, so rewriting a test without the option keeps its earlier limit.

The argument reader must fill these fields. It should probably refuse minutes or more-time percents given without the marks option, a non-positive minute count, and percents that would not add time. Whether more-time copies make sense without a time limit still needs a look. Tests should pin down the defaults (false, no minutes, empty list) and that each option sets its field. They should also check that repeated more-time values come out in a stable order, and that mistaken combinations fail with a message instead of writing a file.